The rule for picking the governing member of an envelope term is written out twice, once in the envelope builder and once in the code that builds arrangement text for other terms. Each copy walks the term's members in turn, tries both factors, and settles ties the same way. Any future fix to that rule has to be made in both places, or the two results will quietly disagree. The selection should live in one place, with identical results for the envelope values, the concurrent values and the arrangements.

Today, for each term, the builder walks the term's members, reads each member's value at the current place from values_[slot], and multiplies it by inf and then sup. It keeps the first candidate, then any later one that is strictly larger (or strictly smaller when looking for the minimum). The strict comparison means an equal value keeps the favourable factor, which is tried first, and keeps the earlier member. The running slot advances past every member, so the next term starts at the right offset. The other file repeats this loop, minus the comment, reading the place through a precomputed index i. Only what happens after the choice differs: one records a slot index in an ArrangementKey, the other records members_[slot] for the text.

I'll pull the choice out into a free function, ChooseInTerm, declared in the header next to MemberValues. It takes the term, the values vector, the place index and the largest flag, plus slot by reference so it can still advance the cursor for the caller. It returns a small struct with the value, factor, slot and an any flag. I considered returning the slot only and recomputing the value and factor, but the caller needs all three, and recomputing would copy the tie logic again. The declaration needs a comment saying that slot moves, since that side effect is easy to miss.

There are two edge cases. A term with no members leaves any false and the caller skips it. The returned slot still starts at the incoming slot, so the index is valid, though unused. A chosen factor of zero still adds a zero value but adds no arrangement term, as before. Tests should pin tie-breaking in both directions: equal values across factors and across members. They should also check that an empty term between two non-empty terms does not shift later slots.